Regex searches from the command line need to behave per line. Anchors like `$` must match at each line's end, including in files with CRLF endings, and each hit must report its file, line and column. A malformed expression, or regex combined with Google Type Find, must be rejected up front: exit status 2, a clear message and no partial output.

I want one end-to-end test that pins down how regex patterns are applied and how bad ones are refused. The fixture has CRLF endings. With regex matching on, `mutex_\w+lock` must hit `MUTEX_TRYLOCK(m);` at 1:1, which also shows that matching ignores case. `mutex_lock` must not match, because `\w+` needs at least one character between the underscore and "lock". The `;$` pattern must find `end;` at 3:4. That only works if each line is matched on its own with the trailing `\r` removed. Line 1 also ends in `;`, but it must be reported once, at its first match. This test is what I'll hold the per-line matching to, whatever the current code does with whole-file content or CRLF.

For refusals I check two cases. The unbalanced `a(b` must produce a message containing "Regular expression "a(b": missing ): a(b". Combining `--regex` with `--google` must report that "Google Type Find" cannot be used with it. Both must exit with 2, print nothing to stdout, and prefix the message with `varko-search: `. Compiling the expressions and checking the option combination probably has to happen before the folder walk starts. The empty stdout is how the test shows that no file was read first.